The fuzz runner and the unit tests each build the set of objects for a kestrova run on their own. The fuzz file has a hand-written copy of the phase sequence: GetFiles, SetFile, ReadFile, GLONASS frequency setup, PrintSet, multipath, PrintObs, EndProg. It also has its own reset of the global state that a run leaves behind. The unit tests repeat the object wiring. These copies can drift away from the real program and from each other. I want one shared definition of how a run is assembled, driven and reset, so that fuzzing and tests exercise exactly what the program does.

Today the fuzz harness defines two local helpers. ResetProgramState clears the state that outlives a run in one process: it zeroes GLONASSc::freq and GLONASSc::lamb to 32×2 matrices, calls GLC::Reset, sets mjdns::NDecSecond and ymdhmsns::NDecSecond back to 1, restores std::cout's format and clears the stream flags on cout and cerr. RunPhases builds the RINEXHeader, RINEXData, RINEX, two CompactTEQC objects, a GLNSat and a Kestrovac, then calls the phases in order. The unit tests' Session struct wires the same seven objects again. Any change to phase order, or any new piece of global state, has to be mirrored by hand in each copy. The fuzz harness is meant to mirror the real program, so a stale copy would quietly fuzz the wrong thing.

I plan to move the assembly and the phase sequence into a shared KestrovaRun, declared in src/KestrovaRun.h, with a Phases(argc, argv) member, and to move the reset into a shared ResetRunState. The fuzz file then includes only that header, FuzzRun.h, ProgramError.h and standard headers, and drops the GNSS, GNSSf, teqc and Kestrovac includes. RunGuarded calls ResetRunState where it called ResetProgramState, and RunKestrova constructs a temporary KestrovaRun and calls Phases. Session in the unit tests inherits from KestrovaRun rather than declaring the members itself, so it keeps access to the objects and adds its GetFiles helper. A plain free function would suit the fuzzer but not the tests, which need to reach the objects. A class with public members serves both.

The order inside RunGuarded has to stay the same. ScratchDir runs first, then the reset, then the exit hook, and only then are cout and cerr redirected to the null buffer. The reset copies a fresh format into std::cout. That applies to the stream object whatever buffer it holds, so the order is not fragile, but I keep it anyway. The lambda still captures argv by reference, and the vector outlives the call. The members of the shared class must be declared in dependency order, as they were: rh before rd, rd before rnx, and mp1, mp2 and glnfc before the Kestrovac that takes references to them.

Other callers may exist, so I still need to check whether anything else refers to Kestrovac.h directly or keeps its own reset. A test should check that two runs in one process give the same output: for example, a GLONASS input followed by another input shows no leftover frequencies and no changed decimal-second precision. It should also check that Session still reaches rh, rd and app through the base class.